Code that waits on a condition while holding one of our annotated mutexes has no way to do it that the thread-safety analysis understands. Callers either fall back to plain std::mutex with std::condition_variable, and lose the GUARDED_BY/REQUIRES checking, or use condition_variable_any on the wrapper. I want one condition-variable type that works with the annotated mutex, so waits, timed waits and notifications stay inside the checked world.

Right now the threads header offers only the capability-annotated mutex and its scoped lock. The mutex exposes its underlying std::mutex through native() "for condition variables", but nothing here uses it. So waiting code either keeps raw std::mutex plus std::condition_variable, outside the analysis, or uses std::condition_variable_any on the wrapper. That has extra overhead, and its wait_until/cv_status API gets spelled out at every call site. My plan is a small class with Wait and WaitUntil that take the mutex marked REQUIRES(m). Inside, each wraps m.native() in a std::unique_lock with adopt_lock, waits on a plain std::condition_variable, and then calls release() so the unique_lock doesn't unlock on exit. To the analysis the mutex is held from entry to return, and that matches reality after the wait reacquires it. WaitUntil returns a bool, false on timeout, so callers don't have to compare cv_status. It takes a steady_clock time_point, which is why <chrono> gets included. Waits can wake spuriously, so callers must loop on their condition, and I'll say that in the class comment.

Callers switch over with it. The engineLink's condition_variable_any changes to the new type and its wait/wait_until/notify_all calls are renamed. The simulator's connection moves to the annotated mutex and REQUIRES/EXCLUDES, and the milter Message wait loops can be built on it. A test should pin down three things: WaitUntil returns false once the deadline passes with no notify; it returns true when notified; and the mutex is still held by the caller after either return.